The bad-sector sweep test is too strict on sectors that a file system stores twice. Today a sector with neither file bytes nor names, such as a boot sector or a FAT, counts as every file's entry, so losing it is allowed to cost everything. When the file system keeps a copy (a FAT32 backup boot sector, the second FAT, the exFAT backup boot region, NTFS's $MFTMirr and backup boot sector, HFS+'s alternate header), the copy should answer, so one such bad sector should cost no file. The sweep should expect that. Also, sector lists given through SALVOR_SWEEP_SECTORS that fall outside the volume should be skipped.

Right now the sweep decides what a bad sector may cost through tree_->Touched. For a sector that is neither file content nor a name, that call gives back every file, which comes from the header's rule that such a sector "counts as every file's entry". That is fine for a sector held only once. For a sector the file system also stores elsewhere, the rule is too loose: a recovery that loses files because one boot sector or one FAT sector is unreadable should be reported as broken, and at the moment it is not. So I want a map from volume sector to a flag: false for the copy read first, true for the copy itself. When the sector under test is in the map and is not `named`, I clear `touched`. If it is the copy, I also clear `touchedZeroed`, since zeroing the copy should cost nothing either. When the primary is zeroed it may still be read first and trusted, so I leave its zeroed expectation as it is.

I fill the map from the volume's first sector, read little-endian out of `original` at `start_`. For FAT I read the reserved sectors at offset 14 and the sectors per FAT at 22, falling back to the 32-bit field at 36. When the FAT count at 16 is 2, the first FAT's sectors are paired with the second's. For FS_FAT32 I also pair sectors 0–2 with the backup at the offset given at 50. exFAT keeps its 12-sector boot region again at sector 12. NTFS puts its backup boot sector at the volume's last sector. The $MFT and $MFTMirr cluster numbers sit at offsets 48 and 56; I scale them by the sectors per cluster at 13 and pair 4 KiB of records, which is what the mirror covers. HFS+ keeps the volume header at sector 2 and the alternate at volumeSectors_ - 2. I could have asked the searcher for these locations, but parsing the boot sector here keeps the test's expectation apart from the code under test.

I only apply this when `named` is false. A sector that holds names still belongs to the files it names, and its bytes may not be duplicated in a useful way. The lookup key is `disk - start_`, so for deep runs only sectors of the volume can match, and partition-table sectors outside the volume keep the old rule. One case to keep in mind: with a single FAT (count not 2) no FAT pairing is made, so those sectors keep costing everything, which is correct.

In the same spot, SALVOR_SWEEP_SECTORS can name a sector outside the volume. Adding start_ to it would then point past the volume, or into the partition table, so I drop any chosen sector that is negative or not below volumeSectors_.

`touched` and `touchedZeroed` have to become non-const so I can clear them. The header comment needs updating to describe the exception. A run should show that a bad backup boot sector, a bad second-FAT sector, a bad mirror record or a bad alternate header costs no file. It should also show that a bad primary costs none, because the copy answers. If some format does not fall back to the copy, the sweep will now report it, and that is the point.